The self-extractor stub still relies on the standard string class for its command-line switches, the log path and its cleanup code, which pulls heap use and library code into a stub meant to stay small. Switch parsing should work the same without it.

Today the switch parser returns a Switches object by value. It holds std::string members, a separate hasDestination flag, and a fault string. WinMain then rejects a destination longer than kEditChars and only after that copies it into an edit-sized buffer. I will hold every value in a fixed char array instead. The destination array is sized kEditBufferSize, the log path MAX_PATH, and the fault 64. An empty string will mean "not given", and programArguments becomes a pointer into the command line, or null when no lone "--" appears. The caller passes in a default-constructed Switches. I keep it as a zeroed static, because a local that large would be copied in from a template.

The length check moves into parsing. A destination that does not fit, holds a control character, or is empty once quotes and outer blanks are gone becomes a fault. That matters because emptiness now stands in for hasDestination. Tests should cover an overlong destination, an empty value, quote stripping, case-insensitive names, and the text after "--".